A multi-page TIFF (what scanners and fax software write a document as) gets only its first page read; the rest of the document is silently dropped. The image decoder should report how many pages a file holds and decode any one of them, so recognition can work through every page the way it does for PDFs. The frames of an animation or sequence (GIF, WebP, HEIF) should still count as one picture. Separately, when the system has no descriptor to spare, the file is reported as an unreadable image. That should be a distinct failure that can be retried, not blamed on the file.

Right now `decode` takes only the open file. `decodeSource` checks that some loader accepts the source, opens its header with sequential access and `kFailOn`, checks the decode budget, and thumbnails it with just `kFailOnOption` as the option string. That is always the first image. When `vips_source_new_from_descriptor` returns nothing, `decode` reports `Failure::unreadable`, the same answer as for a damaged file. A caller cannot tell a real fault in the file from a process that has run out of descriptors, and the two need different handling.

I'll add a page count next to `decode` and give `decode` a page index that defaults to 0, so existing callers are unaffected. Only a TIFF should count as several pages. libvips also reports pages for GIF, WebP and HEIF, but those are frames of one picture, and reading each frame as a page would repeat text or add noise. So I check whether the header's `vips-loader` string starts with "tiffload". In that case the count is `vips_image_get_n_pages`, floored at 1. For any other image it is 1. The page count reuses the decode's failure kinds: refused when no loader accepts the source, unreadable when the header fails, and a new `unavailable` when no source can be made from the descriptor. I'll use `unavailable` in `decode` as well, so the caller can fail the recognition as one to retry.

The page option is passed only when the page is above 0, both to the header open and in the thumbnail option string. Page 0 then goes down exactly the call it uses today, and a loader that has no page option never gets one. For a page above 0 I open page 0's header first. If that loader does not take pages, the outcome is unreadable rather than a call with an option the loader may reject. If it does, I reopen the header with `page` set, and a page past the end fails there as unreadable. A negative page is also unreadable, decided before any decoding. Each call builds its own source from a duplicate of the descriptor and clears the vips error state afterwards, the same as before.

The caller that turns a file into recognized text probably has to change too. It needs to loop over the TIFF's pages, with the page limits and selection a PDF already gets, and map `unavailable` to a recognition failure that can be retried instead of "unsupported file". That part still needs a look.

Tests should build a multi-page TIFF, with a test helper that stacks the pages and sets `page-height`. They should check that the page count matches and that each page decodes to its own content. They should also cover a GIF or WebP counting as 1, a page above 0 on a non-TIFF being unreadable, and a page past the end being unreadable. Finally, with the descriptor limit pinched, a recognition must fail as one to retry and never return an empty or placeholder result.